The journal's title ("Октанометр КВ-4410 ПК") and its five column headings (№, Дата, Метод, Значение, Комментарий) are written out separately in several places. These include the HTML print page, the spreadsheet export, the printed document and the on-screen table model. If a heading or the title is reworded in one place, the others silently drift apart. The wanted outcome is that the on-screen table, the printout, the HTML page and the export always show the same title and headings, with one definition to change. The HTML page's bytes should stay as they are today.

Today the HTML print page builds its head from a fixed array of UTF-8 C strings, kHead. That array holds the title line and the whole heading row: a narrow cell for №, four plain centred cells, and the closing </tr>. appendLine converts each line from UTF-8 and then to code page 1251. Meanwhile a shared header now declares kJournalTitle and kJournalHeadings as inline QStrings, and the export, print document and table model switch to them. This page should use them too.

I keep kHead for the fixed markup but stop it at the opening <tr>. In place of the title line I put a nullptr slot, which keeps the title in its original position without splitting the array in two. appendLine now takes a QString, so the loop passes either the converted C string or "<title>" + kJournalTitle + "</title>". After the head I emit the first heading with width=10, as before, then the remaining headings as plain centred cells. The loop runs up to kJournalHeadings.size(), not a hard-coded 5. Then comes </tr>. The tail lines go through QString::fromUtf8 explicitly. The data rows are untouched.

The output must match what the page produced before, byte for byte: the same tags, the same order, CR LF endings, and 1251 encoding of the Cyrillic title and headings. The nullptr must be handled in the loop, or fromUtf8 would see a null pointer there. A test should pin down the head section of printPageBytes for a small table. It should check that the title and all five headings appear encoded in 1251, and that the first heading cell carries width=10 while the others do not. It would also be worth probably checking that other pages using kPrintTitle are all migrated.